The fast path's certain-code intervals (CertainCodes) can be wrong. A flat margin around each midpoint ignores how the exact path rounds float distances to table entries. For entries one ulp apart, or gaps wide enough that distances near a midpoint round to equal values and tie toward the lower entry, a code can be declared certain when the exact path picks another. Certain codes must always match the exact ones.

Right now each interval is cut at the neighbouring midpoints, narrowed inward by margin_at: 1e-5 plus 2^-20 of the midpoint. The exact path takes the first entry with the least fl(|t[i] - v|). Against the entry below, t[j]'s distance has to round strictly smaller, and that needs a difference of about 2^-23 of the larger distance. Near a tiny gap the fixed margin does not scale with the gap. Above t[j] the difference stays fixed at the gap while the distance grows, so the last entry's upper bound is not really unbounded. The same holds for any entry whose interval runs far past itself. I am deriving the bounds from that rounding argument: lower bound = midpoint + err + a share of the gap, upper bound capped at t[j-1] + gap/2^-22 - err.

That cap depends on how far values can go, so the constructor takes a reach: about 90 for logs of normal floats and 7 for phases. The reach replaces the open ends and bounds err. make_tables and the tests need the extra argument. The tests should cover tables one ulp apart, {0, 0.1, next(0.1), 6}, {-1000, 1000} and {-1e38, 1e38}, where ties in rounded distance must go to the lower entry. The installed-grid tests also need such phases.